When someone deletes a person who still has income and expense records, the records are simply wiped. The account and contact balances those records had changed stay as they were, and nothing is kept that would allow undoing a mistaken deletion. The deletion should undo the balance effects of those records and keep a backup taken beforehand. Afterwards the user should be told how many records went and where the backup is.

Today DeletePerson first asks for confirmation when the person has ledger lines. Once confirmed, it deletes the UserDoc row and runs a bare delete on consume_record where Customer matches the person. The bare delete leaves account balances, loans and contact receivables and payables still reflecting lines that no longer exist, so the household's figures stop agreeing. In the engine I plan to take a database backup first, outside the transaction, and only when there are lines and a backup folder was given. Then the lines go through RemoveLedgerLines, which moves each balance back, rather than a hand-written delete. The message would report the count and the backup path. I don't want to reimplement balance reversal here, because the ledger code probably already knows every line kind.

In the personnel form, only the confirmed call needs the backup folder, which BackupFolder gives from the data folder and settings. After reload I show the engine's success message only when it is non-empty, so that deleting a person with no lines stays silent. Refusal and errors still return early. Tests should cover loans, repayments, transfers and budgets: the person's lines are removed, other people's lines stay, the balance checker agrees afterwards, and the backup file exists.